Several tests each hand-roll their own way of turning an FB file with pick times in milliseconds into a twin stored in seconds. They walk records and round differently. All of them should produce the same seconds twin, so the ms-versus-s comparisons test the same thing everywhere.

In this test, the "s" case copies the FB file itself. It walks records from FbLayout::HeaderSize in RecordSize steps while a whole record still fits, decodes each one, and divides fb_time by 1000 in double before casting back to float. It then re-encodes the record and writes the bytes out. Other tests do the same job with recordCount/recordPosition, and some divide in float with /= 1000.0f, which can round a little differently. That means the "seconds" input is not quite the same across tests. I'll put one conversion next to writeFile in the shared FB test header and use it here and in the other tests. It uses the double division, so it keeps this test's arithmetic. It comes in two forms: one on bytes, for tests that build files in memory, and one from file to file, for this test.

One edge case matters. Only complete records may change, and a trailing partial record must stay untouched. The old loop's bound ensured that, so I need to confirm that recordCount rounds down to whole records. The header bytes have to come through unchanged. The file-to-file form should report a failed open or a short write, so that QVERIFY still catches them. The existing checks, which open the twin with timeUnit "s", should then pass exactly as before.